When HOME is unset or empty, the debug log is written under Library/Logs in whatever folder the process happens to be running in. The log should go to the user's real home folder, found through the user database if needed. If no home folder can be found, it should write no file at all and log to standard output only.

Today DebugLog has its own private homeFolder that only reads HOME and returns "" when it is missing. logPath then builds a relative "Library/Logs/Sonarill.log" and calls create_directories on it, so a stray folder appears in the current directory. The platform layer already has a homeFolder that falls back to getpwuid_r when HOME is unset or empty. Copying that logic into the log code would duplicate it, so I'm moving it to the base layer (base/Files.h) and deleting the platform version along with its declaration. The platform source file then no longer needs its cstdlib, pwd.h, unistd.h and vector includes. Any remaining callers of platform::homeFolder probably need to switch to the base version, and I still have to check for them.

When even the user database gives no home folder, logPath returns an empty string, and appendToFile has to return early on an empty path. Lines still reach standard output either way. The path is a static built on first use, so the test must run each case in a fresh child process (EXPECT_EXIT). It sets HOME to empty and then unsets it, with the current directory pointing at a scratch folder. In both cases it checks that the path sits under the pw_dir of getpwuid(getuid()) and that no Library folder appears in the scratch folder.